In the serial devices dialog, if a user types the kernel device path of a USB adapter (for example /dev/ttyUSB0) for a COM port, that path is stored exactly as typed. Kernel names change with the socket or the order in which adapters are plugged in, so the assignment breaks later. When the adapter has a stable by-id name, the stored assignment should use that name instead.

At present `Refresh` builds the inventory from `SerialDevices::Inventory(Shown(), FRoots)` into a local list that is used only to fill the table. Then `accept` reads each `PortBox` text, trims it and compares it with `FStored` as is. By that point the inventory is gone, so `accept` cannot tell whether a typed path belongs to an adapter that also has a stable name. I will keep the inventory in a member, `FRows`, next to `FStored` in the header. In `accept` I will rewrite the path to `d.Stable` when a hardware row with a non-empty `Stable` matches it. This avoids a second inventory scan at accept time, which could also differ from what the user saw.

Matching on the exact string is not enough. A user might type a symlink or some other alias of the node, so I also compare canonical file paths. `canonicalFilePath` returns empty for paths that do not exist, so I guard against empty-equals-empty. Rows without a stable name, or without `Hardware`, are left alone. The test should build a fake sysfs/dev tree with a pty behind `/dev/ttyUSB0` and a by-id link. It should check the table texts, then type the kernel path into COM2 and accept. The single change should be COM2 mapped to the by-id path.